The children index is allocated, filled and published in several places today. The JSON tape build has its own stack logic, the read API rebuilds it from the links, and the store exports a bare allocator for it. Its layout and threading rules are therefore described in three places and can drift apart. The index should be written and published by one owner.

The store file exports zarvel_child_index_new, which checks that capacity fits in 32 bits, allocates one block for the record plus capacity ids and capacity starts, and points starts after ids. The read API's make_child_index calls it with node_count and fills it from the sibling links. It gives up when the counts exceed the nodes or a child id is out of range. child_index_made then does the release store itself. The tape build keeps its own index_fill stack with index_slack. I am moving all of this into the tree builder as a writer. That writer sizes the block as nodes plus 2 * index_slack and sets up the stack and the placed lists, so the allocator here has no caller left and goes.

The alternative is to keep this function and have the writer call it. That would leave two places that know the block layout, and the slack sizing would still live apart from it. Callers need checking. The read API should switch to the builder's index_from_links, and its release store should move into the builder. The tape build should drop index_fill. The header declaration also goes.

Tests should cover these cases. A store built by a tape parse and one indexed lazily should report the same children. Broken links should still fall back to the cache. A node count near the 32-bit limit should fail cleanly rather than wrap.